Playback preparation and video rendering reach into the session folder and read timeline.json, resources.json and project-settings.json by filename, decoding the JSON themselves. This duplicates the storage rules that the document repositories already own. These use cases should instead work through the same session document repositories that the rest of the backend uses. Then file layout and decoding live in one place, and the use cases can be tested against repositories rather than raw files.

Right now the only way to get a bundle of session document repositories is the factory's Open, which takes SessionData. It builds a session dir provider from the user data provider, then wires the folder, project, resources, settings and timeline repositories to it. PlaybackPreparation and VideoRendering hold a bare SessionDirProvider and do their own ReadWholeFile and DecodeJson calls. I want them to take a SessionDocumentsRepositories. Their callers probably already have a SessionDirProvider and no SessionData. So I'm pulling the wiring out of Open into a free function that takes the provider and returns the bundle. Open then calls it with the provider it creates. I could instead make callers build a fake SessionData just to go through the factory, but that would be awkward. Copying the five-field initializer into each caller would let the bundles drift apart.

The function goes next to the factory in the header. Every caller that builds PlaybackPreparation or VideoRendering needs a look to pass the bundle. A test should check that every repository in the returned bundle uses the given provider, and that Open still yields the same layout as before. There is also a behaviour change in PreparePlayback. Settings now come from Load(), so a missing project-settings.json must still fail, and now with a "project-settings.json is missing" message.